Several test files each carry their own copy of the same helpers: shell quoting, reading a file back, running the command-line tool with its output captured, and setting the slow-device environment variable. Some device-speed guards unset the variable on exit rather than putting back whatever value it had before. The helpers should be shared in one place, and every guard should restore the previous environment.

Two CLI test files each define their own Outcome struct, a quote function, slurp and contains. Each builds its shell command by hand, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the redirected stdout and stderr files back. Another test file has a ScopedEnv class that records the old value of a variable and restores it. Two other files have a FastDevice, and a third has a SlowDevice. All three call setenv and then unsetenv in the destructor. That unset wipes any VELLARI_SLOW_DEVICE the runner set from outside, so later tests see a different device speed.

I am moving ScopedEnv into the shared test support header, with copy construction and copy assignment deleted, because a copied guard would restore the variable twice. FastDevice and SlowDevice become thin subclasses of it instead of keeping their own setenv code. I am also adding shellQuote, slurp, contains and an Outcome-returning runShell there, which appends the two redirections itself. Each CLI vellari() then only assembles the cd and the arguments. That covers the XDG_CONFIG_HOME prefix in one of them. The main thing to check is behaviour: a variable that was set before a guard must still hold that value afterwards, and one that was unset must be unset again.